The project's search and feed code sits in the global namespace, so names like WebFind, readTorrentFeed and HttpParser can clash with other libraries and make it hard to tell what belongs to the project. These names should live in the project's own namespaces, and the fuzzers, tests and benchmarks that use them should keep building.

This fuzzer runs the body through readTorrentFeed with an identity name mapper and a "fallback" value. It aborts if any torrent find is not typed "torrent", if its location is not "torrent/" plus its name, or if its name is longer than kTorrentTitleBytes plus 3. It also runs readFormSiteItems with kCertifiedForms and checks the item count against kCertifiedForms.itemCount and the "doc" type and location of each item. All of these names are used unqualified today, as global names. Once the search code moves into the trawlix namespace, they no longer resolve here.

I could put a using-directive at the top of the fuzzer, but that hides where each name comes from, and the other callers (the recording sink, the local-walk benchmark, and the HTTP parser fuzzer and benchmark with http::HttpParser) use explicit qualification. So here I qualify WebFind, readTorrentFeed, readFormSiteItems, kTorrentTitleBytes and kCertifiedForms with trawlix:: and keep every check the same. The test is simply that the fuzzer still builds and its checks stay unchanged.